A text field with the rounded-rect border style looks wrong on coloured backgrounds such as a search bar. Its white fill is square, so its corners stick out past the rounded stroke. There is also no way to put a picture, such as a search field's magnifier, at the left end of the field before the text. Users need a field whose fill follows its rounded border. They also need a left view, set through setLeftView, that sits before the text, pushes the text over, and lets touches on it count as touches on the field.

Today, when setBorderStyle gets RoundedRect, it only gives the field a white background if it has none. draw then strokes the border with a fixed radius of 5. The background fill itself is square, so on a bar that is not white the four corners show white outside the rounded line. My fix is to have the view round its own fill: when the style becomes RoundedRect and cornerRadius() is not positive, I set it to a named constant of 5, and the stroke uses cornerRadius() instead of the literal. That way the fill and the stroke always agree, and a caller who has already chosen a radius keeps it. I could instead clip or paint a rounded fill inside draw. But the view already has a corner radius, and reusing it keeps the fill and the stroke on one number.

For the left view, setLeftView removes any old view from its superview, stores the new one, turns off its user interaction so a touch there reaches the field, adds it as a subview, and asks for layout and a redraw. layoutSubviews keeps the view's own size and places it at the same inset textRect uses (7 with a border, 0 without), centred vertically. textRect then moves the text start past the view's width plus a 4-point gap. The clear button keeps the right side as before. Passing null just removes the view and restores the old text rect.

The header needs the constant, the accessors, the member and the layoutSubviews override. A painting test should check that a search bar's field shows the bar's colour at its corners rather than white, and that ink shows where the magnifier sits.